When a station's MQTT link is destroyed without a polite close, the teacher never learns that the station went away. The broker drops the last will, so the station keeps showing as online. Close should also always end the link, even with no offline message to publish or when the link is already down. A station that vanishes, even when killed outright, should show offline.

Today the destructor of tMqttLink sets stop, and the network thread disconnects with MQTT_RC_NORMAL_DISCONNECTION. That reason tells the broker to discard the will. The header comment promises the opposite. Close publishes the retained offline payload and waits, but it returns early when the link is not connected or is stopping. It never ends the thread itself, so the final disconnect reason is always the normal one. I keep a flag in tShared, set only by Close, and the thread picks MQTT_RC_DISCONNECT_WITH_WILL_MSG when the flag is unset. This means Close must stop the thread itself, so I move the destructor body into a private helper that both call. Close with an empty topic skips the publish but still counts as polite, and Take keeps returning what arrived before.

The teacher in the test also holds a link. Its Cut used to just reset the link, which would now announce a will. So it closes politely with no topic, drains the rest with Collect(0ms), then resets. The test should pin that a killed program's will reaches the teacher: wait for s2 online, SIGKILL it, expect offline within 5s.